When the benchmark tool is given an explicit turnaround or program time, its header line shows the value through a double-to-string conversion. For a double that comes out with a run of trailing zeros after the decimal point, which clutters the one line meant to say what the run simulates. The wanted header shows the milliseconds compactly, with no padding zeros, and still says "as simulated" when a value is not given. The file should also match the project's formatter output, so later edits do not mix real changes with reflowed lines.

In main, after the bench name and byte count, the header prints ", turnaround %s, program %s" when either options.turnaroundMs or options.programMs is set. Each argument is a nested conditional that builds `std::to_string(*value) + " ms"` and takes `.c_str()` of that temporary, or falls back to the literal "as simulated". The temporary lives until the end of the full expression, so the pointer is valid. The trouble is what std::to_string makes of a double: it formats like %f, always six decimals. These options are probably doubles, since they come from millisecond parsing that allows fractions, so a plain value prints with six padding zeros.

The fix I want is a small local lambda, ms, that takes an std::optional<double> and returns a std::string. It starts from a char buffer of 32 holding "as simulated" and, when the optional holds a value, overwrites it with snprintf using "%g ms". %g drops trailing zeros and keeps real fractions, so whole and fractional values both read naturally. Returning std::string by value keeps the lifetime question simple: each call's result lives through the printf, the same as before, but without the conditional-inside-a-call shape that makes it look doubtful at a glance.

Keeping std::to_string and trimming zeros by hand would need more code. Printing the number straight with %g in the format string would not work, because the argument is sometimes a number and sometimes the "as simulated" text. A helper that always yields a string keeps one format string. The buffer size is ample for %g plus " ms", and snprintf truncates rather than overruns in any case.

Edge cases: when only one option is set, the other still reads "as simulated", as now. %g switches to exponent form for very large or very small magnitudes, which is acceptable for a display line and unlikely for millisecond settings. If the fields turn out to be integer optionals, they convert to std::optional<double> without trouble and print without decimals.

The rest of the file just needs to match the formatter. The ternary that picks options.fast, options.verify or options.realTime in ParseOptions becomes one branch per line. In Completed, the long result.ok conjunction wraps earlier. The kq::Platform initialiser in RunRealTime fits on one line and stops being column-aligned. The line-time printf and the "line time + pauses" row reflow too. None of this changes behaviour; the conditions, arguments and format strings stay as they are. Other files in the same set, such as plcsim, get the same reflow, alongside a protocol change that lets only page and status replies settle before they are judged, plus a test case for a stray byte ahead of the link answer. Those need no change here.

A test should check that the header prints turnaround and program values without trailing zeros and with fractions kept, and that the text reads "as simulated" for whichever option is missing. The formatting part only needs the formatter to report no further changes and the tool to build and run unchanged.